The uncompiled-expression checks in the ZPL condition and calculation evaluators raise their error with a bare literal code of 7. Readers can't tell what that number means, and it can drift from the shared error code list. The code should say which error it means by name.

Right now TZrvZplCondition::Evaluate and TZrvZplCalculation::Evaluate both begin with the same guard. If FCode is empty, they call ZrvRaiseW(7, FText). The 7 is a magic number. The surrounding code treats it as "this expression could not be compiled," but nothing at the call site says so. I want both guards to use the named error constant kZrvErrInvalidCondition. That constant probably already exists, or is being defined in a shared header, with the value 7. I still need to confirm the value is exactly 7, so that callers that catch by code see no change in behaviour.

I'll keep the guard, the condition and the FText message argument as they are. Only the way the code is written changes. I should grep for other ZrvRaiseW(7, ...) call sites elsewhere and replace them in the same way. A test can evaluate a condition and a calculation whose code is empty and check that the raised error code equals kZrvErrInvalidCondition and that the message still carries the original text.